While a conversion runs, the window stops handling its events until the work is done. The progress bar cannot repaint and the window looks frozen or "not responding". The window should keep processing events during conversion so it stays responsive and shows progress.

Today a click on Convert probably does all the work synchronously inside the click handler. Nothing queued on the event loop runs until the archive is written and the result is shown. The existing test already checks that Button1 is disabled and the bar stands in for the strip while busy. But with the loop blocked, the bar is never actually painted. The real fix lives in the conversion code, which has to let the event loop run while it works, probably by moving the work off the GUI thread or by pumping events. I still need to check how the result path reaches onResult either way.

For the test I want a deterministic signal, not a timing guess. A QTimer::singleShot(0, &form, ...) posted just before the click only fires if the window returns to its event loop during the conversion. So asserting eventsHandled inside dialogs.onResult pins the property exactly. Checking progress bar values instead would depend on how fast the conversion runs. The rest of the test stays: the staging tree with OEBPS/content.opf must still exist when the result shows, and Convert must stay refused while busy.